When a field's display text throws while the table model is reading a cell, the model does not put the dataset back on the record it was on before. Afterward, reads and edits made through the dataset go to whatever row the model was rendering, not the current record. A user's Edit/Post can then change the wrong row. The dataset's current record must stay the same however a cell read or a row lookup ends, including by exception, so that later edits land where the user expects.

Both `data` and `WindowRowOf` save `link_.ActiveRecord()` in a local. They then move the link around with `SetActiveRecord` (directly, or through `SelectRow`) and restore the saved value by hand at the end. In `data`, the restore comes after `field->DisplayText()`. That call can run user code, such as an `OnGetText` handler. If the handler throws, the restore never runs and the link stays on the row being painted. The dataset's edits and reads go to its active record, so the next `Edit`/`Post` writes into that row. `WindowRowOf` has the same shape. Its loop only calls `RecordCount`, `SetActiveRecord` and `RecNo`, so it is probably less exposed, but it should follow the same rule.

I could wrap each body in try/catch and restore in the handler before rethrowing. That duplicates the restore in every path, and someone will forget it the next time an early return is added. A small RAII guard in an anonymous namespace is simpler. It records the active record on construction and calls `SetActiveRecord` in its destructor. It is non-copyable because it holds a reference to the link. In `data`, it has to be created before `SelectRow`, so that the early `return {}` on a failed select also restores. It also lets me drop the temporary `text` local. The exception still propagates to the caller. I only want the state to stay correct, not to swallow the error.

The test should install an `OnGetText` that throws on one record, say the third. It then calls `data` for that row and expects the throw. After that it checks that `Id` still reads 1, and does an Edit/Post on `Score`. The new value must show up in row 0, and row 2 must keep its original score.